Audio downloads are always MP3: a user who wants sound in another format has no way to choose one, and the chosen format has to survive a restart. Served files should then get the matching extension and, when played in the page, the matching media type.

Today a DownloadEntry records its quality but nothing about which audio format was asked for. Copy assignment, VisitMembers and the loader that reads saved records all ignore such a field. The server hard-codes ".mp3" for AUDIO entries and ".mp4" otherwise. I am adding an audio_format member to the entry. It has to be copied in operator=, and written in VisitMembers at the front, because the members are visited in sorted label order and "audio_format" sorts before "description". On load it is read the same way quality is, validated with FormatChoice::IsAudioFormat, and kept only if valid. A record saved before this field existed has no value, so the entry keeps its default, which I intend to be MP3 since that was the only behaviour before.

The serving code then asks FormatChoice for the extension and the media type. A saved MP4 or MP3 still goes out as application/octet-stream. Tests should cover three things: a saved entry round-trips its format; an old record without the field, or one with an unknown value, loads with the default; and the served file name uses the right extension.